Running an effect whose parameters would change nothing still rewrites the selection and leaves a useless undo step. A processing stage that fails (for instance, a plug-in refusing audio) is also not caught: it only shows a generic message, or is missed entirely. Wanted: no-op effects leave the document and undo history untouched. A stage failure should stop the run with its own message and leave the document unchanged. Callers should also be able to give the run its own progress title.

Today LEffectRun::Work builds the chain with ConvertChannels around the processor. It reports "Impossible de créer l'effet" only when that chain is null, then goes on to rewrite the selection. The Filter header now lets a filter mark itself failed mid-run, and FailedStage walks the chain through LFilter::Input to find such a stage. CreateSpeedPitchChain is documented to return the input itself when nothing would change, so comparing the chain with source is the cheap way to detect a no-op. That comparison has to happen before I clear source, and the run returns kTaskDone without writing. A stage can already be failed at construction, so I check FailedStage right after the null check and report ChainFailureText, which falls back to "Impossible d'appliquer l'effet". ReplaceWithChain handles failures that only show up during reading.

I add a constructor that takes a progress title, for callers whose label differs from the descriptor's name. Tests should pin down three things. A no-op chain leaves the document and undo ring as they were. A stage failed at creation ends the run as failed and shows its text. The new title appears as the progress title.